Importing a folder of many small files into the temporary log is slow. Each file's appends are committed as their own transaction, and every commit waits for a disk sync, so thousands of files mean thousands of syncs. The temporary log is emptied whenever the folder is opened, so nothing in it has to survive a crash. Those syncs only cost time. Imports into the temporary log should go faster. Each file's appends must still stand or fall together, and the persistent log must keep its full durability.

Right now LogBatch's constructor runs "BEGIN IMMEDIATE", and Commit runs "COMMIT". If Commit is never called, the destructor rolls back and invalidates the log rows. The durability of each commit comes from whatever synchronous level the main database has. For the temporary log that durability buys nothing, because LogIsTemporary means its contents are thrown away when the folder opens. I'll set "PRAGMA main.synchronous = OFF" just before beginning the batch, but only when the log is temporary. The rollback journal is still written, so a file's appends stay atomic. I'll keep this scoped to the batch instead of switching the pragma once for the whole connection, so that no other write path loses its syncs.

The setting has to be put back on every exit path. I'll add a noexcept RestoreSync that sets synchronous back to FULL and clears a relaxed_ flag. Commit, the destructor, and the constructor's catch around BEGIN (which then rethrows) all call it. The destructor calls it whether or not the batch is still open. Clearing the flag makes repeat calls harmless. In the destructor and in RestoreSync I'll use raw sqlite3_exec so neither can throw. RestoreSync also checks db_ for null. This assumes FULL was the level before the batch, and that assumption still needs checking. A test should show that a temporary-log batch leaves synchronous at FULL after Commit, after an uncommitted destruction, and after BEGIN fails, and that a non-temporary log never changes the setting.